The long-content benchmark carries its own inline routine for timing a short "anchor" window against the measured window and reporting the ratio. Other benchmarks need the same anchored measurement, and hand-copied loops tend to drift apart. The timing and its reported counters should behave the same way in every benchmark that uses them, so that results can be compared.

Right now BM_LongContent times the anchor window inline. It runs one warm-up step, then averages kAnchorRounds (5) calls to anchor.timeStep(place). Inside the state loop it times measured.timeStep(place), feeds each step to SetIterationTime, and adds up the total. At the end it sets "anchor_ms" and "ratio_to_short", the latter being the measured mean divided by the anchor mean. Another benchmark needs both this pattern and the same --large argument stripping, so I am moving the shared pieces into bench/support/anchored_timing.h.

This benchmark will call bench::timeAgainstAnchor with two lambdas, one returning the anchor step time and one returning the measured step time, plus the counter name "ratio_to_short". Passing the name in lets each caller keep its own counter label. A comment will note that the measured window's first step serves as its warm-up, so only the anchor gets an explicit warm-up. I need to confirm that the helper still reports anchor_ms and still feeds SetIterationTime, because the benchmark is probably registered for manual time. The checks for error dialogs after timing stay where they are. A check should confirm that the counter names and the ratio come out the same as before.